Today the ispell-style pipe mode checks each word on its own, so it never offers the fix for the most common Urdu typing slip, a missing space between two words (کاخصوصی for کا خصوصی). Pipe output should offer the same space-aware suggestions that the other front-ends give, including a two-word suggestion where that fits.

Right now RunPipe takes an Engine and the user's WordList. CheckLine checks a word against words.Contains first and otherwise asks engine.Check, so suggestions only ever come from the library's single-word answer. The new shared suggestion policy already knows how to split a flagged word into two accepted words. The cleanest way to bring that here is to pass a const SuggestionPolicy& into RunPipe and build a Speller from the engine, the policy and the words. Putting a second copy of the splitting logic in the pipe code would let it drift from the other front-ends. The header can then include common.h and drop engine.h. The caller in main has to build a Lexicon and the policy and hand them through RunPipeOn.

The protocol comment has to say that a suggestion may now contain a space. Clients that split the '&' list on ", " still work, because the space sits inside one item. Joining two tokens across a stray space (LineIssues) doesn't fit the one-line-per-word answer, so for now pipe mode only does the refine-style splits. A test should feed a run-together word and check that the '&' line lists "A B" as one suggestion with the right COUNT and OFFSET.